When a mesh's inertia-tensor file cannot be written (a directory in its place, a full disk), the body loses its physics: the lookup fails and no record is kept, even though the tensor was just computed. The "Failed to save" line gives the path and a reason, but not which file failed, the final one or the temporary one, or the system's own reason. Also, a tensor value out of range is read as 0, which leaves a wrong tensor that turns the body about the wrong axis. Wanted: a computed tensor that cannot be stored still serves its mesh for the rest of the world. The save failure should name the file actually written and the system's reason. A file with an out-of-range tensor value should be refused whole, so the tensor is computed again.

Today `SaveFile` is a static void. When its write fails it reports and leaves the old file, and the lookup then has nothing to read, so `FindParameters` returns false and no record is added. `m_Computed` already stops the mesh from being loaded and sampled again in the same world, but the result of that one sampling is thrown away. The body goes without physics even though the tensor was computed. Separately, `ReadRow` replaces any non-finite value, or one beyond `kMaxTensorValue`, with 0 and carries on. A tensor with a zeroed entry is a wrong tensor, not a partial one.

For the write failure I want to keep the text I computed. `SaveFile` will return the file's text, empty for an object without its mesh, and report through an optional `stored` pointer whether it reached disk. The manager keeps the unwritten ones as path and text pairs, and reading that path uses the kept text instead of the file. The alternative of building the record straight from the computation would give two ways of filling a record. Going through the same reader keeps one parser and the same bound checks. Because the reader now consults this member, `ReadRecord` and `ReadInto` stop being static and become const members. `Init` has to clear the kept texts along with `m_Computed`, so the next world computes again. That is the "until the world ends" part, and probably `Destroy` and `Init` together cover it. The failure report should give the target path, then the file actually written (the `.new` temporary, or the target itself) and the system's reason, probably from errno. That explains the new includes.

For the range problem, `ReadRow` returns false and logs the value and the range without "0 taken". `ReadParameters` stops at that row and returns false. The caller must then refuse the file whole and clear the record, as it does for a cut-short file, so the lookup recomputes. The header comment and the failure-policy text need rewording to match.

Tests should pin these down. A directory in the file's place makes `FindParameters` succeed with a positive `Ibody[0]`, a record that `Fits` its count, and `NumRecords` 1. The log should contain "box.txt: Is a directory". A size-limited rewrite returns the old text with `stored` false, logs ".new: File too large", and leaves the old file whole with no `.new` behind. Repeat lookups in the same world must not step the loading bar, and a new world must sample again. The old test for tensor values read as 0 becomes a refusal test.